Screen tests reach the application harness through `m_harness->` for everything: the root navigation, the scripted server, launching, and looking up the top screen. Some tests also keep their own wrappers for these. The result is noisy and varies from test to test. Screen tests should reach these directly on the fixture, so that every test reads the same way.

In the broker application gallery test, `push()` calls `m_harness->rootNavigation()->pushViewController`, the data-driven setup takes the server from `m_harness->server()`, and the launch check calls `m_harness->launch()`. Elsewhere, tests such as the buying-rules test define their own private `server()` and `launch` wrappers around the harness. Each test ends up repeating or rebuilding the same plumbing. The `ScreenTest` fixture should offer `rootNavigation()`, `server()`, `launch()`, `launchAs()`, `app()`, `top<T>()` and `presented<T>()` itself, and the tests should call those.

In this file I switch to the fixture's members. The local variable in the setup is also named `server`, so I write `this->server()` there to make the call clearly the member function. This class defines its own `push` that does not hide the tab bar. It probably shadows any fixture-level `push`, and I keep it as it is. Behaviour should not change. It should keep passing on every device row.